The glyph pen cannot yet draw the zodiac signs. Some signs run their chord chains from the far end, so the colour alternation must start there while chord overrides still refer to the same chords. Their arcs are given in glyph angles and must reach the canvas turned with the sign and brought into range once, so that an end of exactly 2π still means a whole circle. Some signs also need single points. Signs are described as tables of strokes, so it should also be easy to feed whole tables of lines or chains to the pen.

Today `GlyphPen::chain` always walks chords 1 to `chain.chords` and decides which end goes first from the parity of j: odd j puts the earlier end P(j-1) first. That parity really belongs to the place of P(j-1) in the run, and for a chain run from the end that place is `chain.chords - (j - 1)`, not j - 1. So I loop over steps, derive j as `chain.chords + 1 - step` when `chain.run` is `ChainRun::FromEnd`, and test whether that place is even. Overrides stay looked up by j, so chord 1 still means P0 to P1 whichever way the run goes. I do not reverse the point list, because that would also renumber the chords and break those overrides. A test should cover an even and an odd chord count run from the end, plus one override.

For arcs I add a separate entry point instead of changing `arc`, because existing glyphs may already pass angles turned for the dial. The new one maps each end through `frame_.dialAngle` and then `FoldedOnce`, one angle at a time. The fold happens once only: exactly 0 and exactly 2π are kept, and an angle far out of range stays out of range. The tests should pin both of those down, along with the upright, lying and half-turned cases.

Points are placed through the frame and emitted as a `StrokePoint`. This probably still needs a look at `DrawStrokes`, to check that it stores the point on the right layer. The table helpers just iterate over spans of lines or chains. The zodiac drawing code, the frame's `ZodiacSign` factory and `slopeAngle` change alongside this.